Drive letters used in file names should resolve the same way for a whole run. If a drive's link or configuration changes while a run is going, the next run should see the new target. Files opened during the current run should keep coming from the folder the drive first pointed to. A letter that pointed nowhere should be looked up again later.

Drive letters are mapped to folders from the configuration first and the defaults after, as the existing drive-letter test covers. I suspect the present lookup goes back to the configuration each time a name is opened. If so, a link replaced mid-run would make later opens on the same drive land in a different folder from earlier ones, and a run would see its files shift under it. The wanted rule is that the first successful resolution of a letter sticks for the run. A letter that resolves to nothing must not be remembered as empty, so a mapping that appears later is still picked up. The cache also has to treat the letter case-insensitively.

The test should pin all of this through drive_folder and a real open. The letter K starts out resolving to an empty string. After mapping lowercase k to a first folder, K resolves there. After remapping k to a second folder, lowercase k still gives the first folder. Opening K:\data.csv through native_services and reading it must return "first", not "second", so file opening and the lookup agree. I still need to check that whatever resets state between tests also clears this cache, since other tests map letters too.